When an extraction is killed partway, its hidden staging folder stays behind in the user's output folder forever. Later runs should clear out such leftovers left by dead runs. They must never touch a folder that a live extraction is still using, or anything that is not one of these staging folders.

Today extract() creates a folder named ".dravonel2-extract-XXXXXX" with mkdtemp under the output folder. It calls removeFolder on that folder at the end and on the destination-failure path. Nothing runs if the process dies first, so the folder lingers. A sweep can't just delete every name that matches the pattern, because another run into the same folder may be working inside one right now. The name and the age of a folder say nothing reliable about whether its owner is alive. A flock held on a file beside the folder does: the kernel drops the lock when the holder dies.

So I'll declare three things in the header. lockStagingFolder takes the lock on "<folder>.lock". It first locks the file under a temporary name and only then renames it to the final name with RENAME_NOREPLACE, so no sweep ever sees that file unlocked. releaseStagingFolder removes the folder and then the lock file. removeStaleStagingFolders sweeps the parent folder. It accepts only exact staging names: the prefix plus six letters or digits. The folder and its lock file must both belong to this user, the folder must be a real directory, and the lock must be a regular file. It opens the lock without following symlinks and tries a non-blocking lock. If locking fails, the folder stays unmarked and is never swept, which costs only a leftover. The extract() call sites need to switch from removeFolder to releaseStagingFolder. Tests should cover these cases: a sweep while another process holds the lock, an orphaned folder with a free lock file, a folder without a lock file, a non-matching name, and a symlinked lock file.